The SDL renderer only runs on a desktop OpenGL 1.x compatibility context. It draws through fixed-function state: client-side vertex arrays, the matrix stack, alpha test and texture-env modulate. A browser build only gets OpenGL ES 2, which has none of these, so the renderer cannot draw there at all. The game should render the same way in a browser as on the desktop, with the same blend modes, batching and projection, and with the same slow reference path that batched sprites are measured against. The desktop behaviour must not change.

Right now the GLRenderer class holds all of its drawing in fixed-function GL. The setup code turns off depth test, culling, lighting and dither. It sets GL_MODULATE and enables the vertex, texcoord and color client arrays. SetProjection uses glOrtho on the projection matrix. Draw calls UseTexture and UseBlend, which cache texture_ and blend_. It then sets client pointers and issues either GL_LINES or indexed triangles of at most kQuadsPerDraw quads from a shared 16-bit index list. MaskBlend depends on glAlphaFunc, and DrawPlain depends on glPushMatrix/glMultMatrixf and glBegin(GL_QUADS). Many of these do not exist in ES 2, so this file cannot serve a browser build as it stands.

I don't want to scatter preprocessor branches through every method of the class. Instead I'll move all drawing behind a small interface in a new gl_draw.h. Begin sets up draw state once the context exists. Project sets the orthographic projection. Batch covers Draw, and EachPlaced covers DrawPlain. Rebind restores the current binding after texture uploads, and Forget drops the cached texture when it is deleted. That header can then have two backends: the current fixed-function code for the desktop, and a shader path for ES 2. In ES 2 the mask mode's alpha test becomes a discard in the fragment shader, and glOrtho becomes a uniform matrix. The renderer class keeps only context, window, texture and read-back work. The GL state that both backends share stays here: the pixel store alignments, the viewport and the clear color.

The texture_ and blend_ caches have to move too, since both backends need them and Rebind/Forget need them. CreateTexture and UpdateTexture bind their own texture to upload and then rebind what the draw layer thinks is current. That used to be glBindTexture(texture_) and is now Rebind. DeleteTexture used to call UseTexture(0) if the texture being deleted was current. Forget has to do the same: it resets the cache so a new texture that reuses the same name still gets bound. Texture 0 meaning "untextured" also needs care on ES 2, where there is no glDisable(GL_TEXTURE_2D). It probably needs a white texture or a uniform switch. That is backend work to look at in the header.

Two pieces are pure data and should not be written twice: the quad index list and the matrix that places a unit square over a sprite's corners. I'll define QuadIndices and PlaceUnitSquare once, in a gldraw namespace in this file, outside the anonymous namespace so the header can declare them. They will use uint16_t rather than GLushort so the declarations don't need GL types. kQuadsPerDraw moves to the header, because the index list and the batching loop both depend on it. It still needs to stay within what 16-bit indices can reach. PlaceUnitSquare writes column-major into an out array, so the same values can feed glMultMatrixf on the desktop or a uniform on ES 2.

Some edge cases stay the same. Line batches draw count * 2 vertices. Quads beyond kQuadsPerDraw are split into several draws. A failed glTexImage2D still deletes the texture and returns 0, and draws of it are skipped. Begin must leave blend_ in an "unknown" state, as the old -1 did, so the first draw always sets up blending. The projection is still set once during init, with the virtual width and height, after Begin.

For tests, the desktop output must match pixel for pixel what it was before, via ReadPixels, for each blend mode, for lines, for a batch larger than kQuadsPerDraw, and for DrawPlain against Draw on the same sprites. I also want a test that deletes the bound texture, creates a new one that may get the same name, and draws with it. And I want a check that QuadIndices repeats 0 1 2 0 2 3 offset by four for each quad.